The mission reader's contents keep both a count of refused records and a list of refusals, one per refused record. The two say the same thing and can drift apart. Keep one source of truth, and let tests check why a record was refused, not just how many.

Today the refuse lambda in Read bumps out->refused and then pushes a Refusal carrying the chunk, ordinal, definition and reason. The counter adds nothing the vector's size does not already give. The only thing keeping the two equal is that both updates sit next to each other, and any new path that pushes a refusal without counting would break that. I'd rather drop the int32_t field and let the vector, in file order, be the record. Keeping the counter and asserting it equals the size would only guard a redundancy.

Other users of refused still need a look and will have to use refusals.size() or empty(). In the mission test, the intact file should yield an empty refusal list. The shortened file currently only needs at least one refusal. It should pin exactly one refusal, and its reason should be the wrong-size constant, compared with EXPECT_STREQ because reason is a const char*. I assert the size first so that indexing [0] is safe.